There is no way to put a passphrase on an open church-data file, or to change the one it has, from inside the program. Executives want a "Set File Password..." command under File. It should sit beside Restore Backup, behave like the other dialogs, and work from the keyboard.

Today the File menu offers Restore Backup and Giving Statements as Executive-only commands. Nothing in it lets a user set or change the file's passphrase. I am adding mnuFileSetPassword next to mnuFileRestore in createMenus, marked Executive-only like Restore, because it rewrites the whole file under a new key. frmMain forwards the click to the files controller, the same way Restore Backup and the imports do. The controller's interface gains the pure virtual, and the implementation gets askFilePassword plus an offeredPassphrase_. That member hands the new passphrase to the close-and-reopen, so the user is not asked for it again straight after typing it.

The dialog test walks every dialog and checks that Enter presses the focused button. The new dialog belongs in that table, opened through mnuFileSetPassword_Click. I am modelling its row on RestoreBackup: cmdCancel has focus, and pressing Enter leaves cmdCancel as the button pressed. That pins down that Enter cancels rather than rewriting the file, which is the harmless default for an action this heavy.